Changing the universe's size, or switching between the universe and the classic field, treats the existing cells badly. Cells that don't fit are dropped without warning. Those that remain sit at the top-left rather than in the middle. The whole undo history is wiped, and the view doesn't move to where the cells are. If the dialog's values are refused, what the user typed is lost. I want the cells kept centred in the new field. A change that would lose cells should say how many and ask first. The change should be a single undoable step, with the view on the cells afterwards.

Today ApplyUniverse clamps the setting and checks memory before it checks whether anything changes, so even a no-op can be refused. It then sets the edges and calls SetUpFieldKeepingCells. That keeps live cells at their old row and column, so shrinking silently drops the right and bottom parts of the pattern, and growing leaves it in the top-left corner. Afterwards it calls ClearEditHistory, so a single mis-typed size costs the user every undo step. The dialog's lambda ignores the result, so on a refusal the dialog reopens with the old setting instead of what was typed.

I'll split the work three ways. ApplyUniverse becomes the user-facing path. It returns early on no change, then checks memory, then computes the target field: the universe's size, or WindowField when the universe is off. When cells are kept and the size differs, CentreCellsIn in the pattern code gives the offset that centres the visible bounding box (using FloorHalf so odd differences round the same way for negative values) and counts cells that would fall outside. If any would, AskYesNo shows lost of all, with the total from VisiblePopulation, and No returns false with nothing touched. Then it opens a TUndoStep and calls SetUniverse. SetUniverse does the change itself, with no questions and no step. Undo and the start-up load need exactly that, so LoadUniverseSettings calls UniverseMemoryAvailable and SetUniverse(s, nullptr) directly: the field is empty then, and there is nothing to undo. The TUniverseCells argument lets the file-open path say Replaced, so an opened file doesn't trigger a question about cells it is about to overwrite.

The memory estimate has to grow now that history survives. Besides TLifeField::MemoryNeed, it counts the new plane once more for the undo step and the old plane twice: the copy SetUniverse holds to move cells from, and the step's own copy. The estimate can still be wrong, so SetUpField goes inside a try. On bad_alloc I restore the old setting and edges, rebuild the field, copy the saved plane back (bounded by the smaller size), redraw, and report through ShowOutOfMemory. I use a try rather than only a stricter up-front check because AvailableMemory is just a forecast.

After the field is set up, KeepCellsFrom takes the offsets and walks live cells a word at a time instead of bit by bit, which matters for large planes. Then the view: ViewOnCells fits the view to the client and centres on the visible bounding box. If the box is larger than the window it fits to it; if the field is empty it centres on the middle. PlaceOpenedPatternInUniverse uses ViewOnCells too, and Fitpattern1Click switches to VisibleBoundingBox so margin cells no longer count. Zooming out stops at LeastScaleFor, the scale that shows the whole universe. ViewMoved now calls KeepInSight and refreshes the info line, since it shows the scale. The loaded scale's lower bound becomes -MaxCellsAPixel.

For the dialog, a refused setting is stored in refusedUniverse and offered the next time the dialog opens, then cleared. The header needs the new declarations, and the save dialog probably needs a look, since a universe can't be written as a field file.

Tests should pin down four things. First, CentreCellsIn's offsets for even and odd differences, including shrinking where the offsets go negative, and its lost count. Second, that KeepCellsFrom with those offsets places cells and counts losses the same way. Third, that refusing the question leaves the field and setting unchanged, and that one Undo brings back the old size and cells. Fourth, that an identical setting returns true without a memory check.